The command dispatch exposes more than the program needs. Besides finding a subcommand by name, running it from argv, and building the help text, it publishes the whole command table as an accessor. It also publishes a second runSubcommand that takes a parsed argument list and ready-made streams. Having two public overloads with the same name makes it unclear which one is the real entry point, and the extra surface invites callers to depend on internals. I want the public interface cut to what main and the help text use, with every command's behaviour, --help handling and help listing left as they are.

Today commandTable sits in the anonymous namespace, but subcommands() hands it out as a span. Both subcommandOf and subcommandsHelp loop through that accessor rather than the table itself. There are two runSubcommand overloads. The one taking a QStringList and CommandStreams answers --help whatever else is given, deals with usage errors, and otherwise calls command.run. The argv overload creates the QCoreApplication, opens stdout and stderr unbuffered (returning exitRefused if either fails), builds the streams, and delegates to the first. Only that delegation needs the stream-level function, so there is no reason for it to be public.

My plan is to move the stream-level function into the anonymous namespace and rename it to something like runOnStreams, so it no longer overloads the public name, and to give it a comment saying what it answers itself. I will drop subcommands() and have subcommandOf and subcommandsHelp iterate commandTable directly. I will also extend the table's comment: every command is one row there plus its own pair of files. I could keep subcommands() as a thin wrapper, but nothing outside this file should need to enumerate commands, since the help text already comes from here.

The header declarations for subcommands() and the stream overload have to go. Any remaining callers, probably only tests, still need a look. The same tidying applies to the convert command: convertPaletteFile moves into that file's anonymous namespace alongside runConvert. The tests drop their local copies of helpers in favour of the shared colorCodes and imageFixture.

The behaviour must not move. subcommandOf still returns nullptr when argc < 2 or when argv[1] matches no name exactly, and --help still wins over bad arguments. Tests should pin these down through the running program: an unknown name, bare invocation, COMMAND --help alongside junk arguments, and the help listing in table order.